Converting UTF-8 to the ANSI code page accepts malformed input it should reject. An overlong two-byte encoding of NUL comes out as a real NUL byte in the middle of the string. Ill-formed sequences like this should become '?' so the output never contains a character the input did not validly encode.

Today `fromUtf8` walks the string with `nextUtf8`, which takes the sequence length from the lead byte alone. Any lead from 0xC0 up counts as a start byte. It then accepts any continuation bytes in 0x80–0xBF. So "\xC0\x80" decodes to code point 0, and `fromUnicode` turns that into an embedded NUL. The same loose check lets through other overlong forms, surrogates, and values past U+10FFFF.

I'll replace it with a decoder that checks ranges the way the UTF-8 spec requires. Only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are valid. The second byte gets a narrower range after E0, ED, F0 and F4. On failure the decoder reports how many bytes it consumed, and `fromUtf8` emits '?' for each ill-formed step instead of relying on how `fromUnicode` handles U+FFFD.

For "\xC0\x80", 0xC0 is rejected as a lead and 0x80 is rejected on its own, so the result is two '?'. The test should pin exactly "a??b", not a NUL and not a single '?'. The existing malformed-input cases should keep passing.